The image diagnostic window gives no reason when the test stops going on, for example when a hand lies across the frame or when there are no levels. The operator only sees yellow elements that stay pending. The window should say why, in large red text that can be read from a step away. The text should disappear once the cause is gone.

At present the form only redraws the picture. It updates the caption on timer steps and handles the two buttons, so a stalled test shows up only as elements that stay yellow. The session probably already knows why it is stalled, and its noticeText() can report that. I will give the form a QLabel member, LabelNotice, styled red on white and bold, hidden by default. A private showNotice() will copy the session's text into it and hide it when the text is empty. When there is text, it will size the label and centre it across the window just below Button1, then raise it over the picture. I could paint the text into the picture instead, but a label is simpler to test through isVisibleTo and text().

showNotice() returns early when neither the text nor the visibility has changed. That matters because the handlers now call it often: from FormShow, Button1Click, TimerTimer and OnSignalFrame, each after any redraw. FormShow also sets the geometry to the screen, because without a window manager nothing honours the maximised state. The label's position depends on where the buttons are. The test should block every beam and check that the notice reads the lift-hand message while the elements stay yellow. After a sweep, it should check that the notice is hidden and the verdict is a pass.